The Euclidean spanning tree above a handful of dimensions currently falls back to Prim's loop over every pairwise distance, which is slow for large, high-dimensional data. We want Borůvka rounds there too, seeded from exact k-nearest-neighbour lists. Those lists must be taken over distances summed in feature order, as pdist sums them, so the edges and weights match Prim's exactly. Their squared distances must come back unrounded, not as float32 roots. The lists are also sometimes needed for an arbitrary set of rows rather than a contiguous range. The existing neighbour search's results must not change.

Today `brute_force_neighbours` screens references with float32 panel scores and then decides among the survivors with `squared_distance`, which sums in the tree's order. It is hardwired in three ways. The exact distance is always that function. The output is always a `NeighbourTables`, which writes indices and `kept_distance`, the square root rounded to float32. The queries are always the contiguous rows [begin, end), and each row lands in table row `row - begin`. The new spanning tree needs each of those three things to be different.

On distances, the spanning tree must reproduce Prim's loop over pdist bit for bit. That means the deciding distance has to be summed in feature order, and the tree's summation order will not do. So I make the exact distance a template parameter, `Exact`. It defaults to a small function object, `TreeOrderSquared`, that wraps `squared_distance`. Existing callers then compile unchanged and get identical results. The screening bound compares against `heap.worst().squared` from whichever exact function is used. The screening argument, that no reference belonging to the result is dropped, probably still holds for any summation order, since the slack covers the float32 error of the scores. That is worth a check against how `slack` is derived.

On output, the Borůvka rounds compare edges by squared distance and index. Float32 roots would lose ties and ordering, so the output type becomes a template parameter too. I add `ExactNeighbourTables`, which writes the unrounded squared values next to the indices, with the same `write(row, k, nearest)` shape as `NeighbourTables`. That way `out.write` stays duck-typed and needs no common base.

On queries, rather than duplicate the long search body, I move it into `detail::brute_force_search`. It takes the query positions, already sorted by spatial position, plus a `slot_of` mapping from row to table row. `brute_force_neighbours` keeps its contract and passes `row - begin`. A new `brute_force_neighbours_of` takes a span of distinct rows, sorts their positions, and maps through a vector of size n. Rows that are not queried map to 0, which is harmless because only queried rows are ever written. The rows must be distinct, otherwise two queries would collide in one slot; I state that in the comment. The wrappers are defined before the body, so I forward-declare the detail template. I also drop the now-unused `kGroup`/`kLanes` usings from the wrapper. The body should keep its own access to them through the detail namespace.

The default argument `Exact exact = Exact{}` sits after the forwarding `Poll&&`, which is fine. Inside the body, `poll` is passed as an lvalue to the shared parallel helper, the same as before. One remaining doubt is whether passing `out` and `exact` by value costs anything. Both are trivially small, so it does not.

A test should pin down three things. First, `brute_force_neighbours` with the defaults returns exactly the same indices and float32 distances as before. Second, with `ExactNeighbourTables` and a feature-order exact function, the squared distances equal the feature-order sums and are sorted by (distance, index). Third, `brute_force_neighbours_of` on a shuffled, non-contiguous row set matches the range version row for row. Edge cases to cover are k = n - 1, duplicate points with ties, and a single queried row.